The command-line tool has three problems. It cannot tell "adapter busy in another program" apart from "no adapter". It can hang for ever when the adapter stops answering. It prints network-supplied text raw to the terminal. Scripts need a distinct exit code for the busy case and a bounded, user-settable wait for answers. Text printed to the terminal must not be able to drive the terminal.

Today the shared command header offers four exit codes: ok, failed, usage and no adapter. When the open fails, openAdapter can only report no adapter, with a udev hint if the node is denied. When another program holds the adapter, the caller should know that nothing was sent to it, so I am adding a fifth code, CliExit_InUse = 4, after NoAdapter. I am keeping the existing values unchanged because scripts already depend on them. The help text also has to list code 4.

CliContext gets answerTimeoutMs, defaulting to 30000, where 0 means wait for ever. It lives on the context rather than as a global because the --timeout option parser fills it in and openAdapter passes it to setAnswerTimeout. I am also adding a warn helper, a free function terminalText that turns control characters into '?', and errorIsTerminal, so the download percentage is only drawn on a real stderr. Tests should cover four things: an in-use open returns 4, a stalled adapter returns 1 with the stopped-answering message, --timeout rejects negative and non-numeric values, and terminalText strips escape sequences.